The ports command only accepts a device as a full path, so `ports COM3=ttyUSB0` fails even though people usually know just the bare name they see in /dev. Let a bare device name mean that entry in /dev, and say so in the usage text.

Right now `remember` splits each COMn=DEVICE assignment at '=' and uses whatever follows as the device path as is. It then checks `std::filesystem::exists` and prints a note if nothing is present. So a bare "ttyUSB0" is resolved against the current directory, which is almost never what the user means. I'll treat any non-empty device with no '/' in it as a name under `systemRoots().dev` and prefix it with that root. Using the configured root rather than a literal "/dev" probably keeps the tests' fake filesystem working. Empty values still mean "forget", and anything containing a slash, relative or absolute, stays untouched.

The usage string in `kUsage` needs to mention that DEVICE may be a path or a name in /dev. In the ports test, the --port precedence case can pass "COM3=ttyUSB0" instead of the full USB path. The test should still produce the same "--port comes first" note, and `portDevice("COM3")` should still come back as the by-id name after the overrides are cleared. That shows a bare name resolves to the same remembered device.